When a user picks a damaged database file, the refusal message ends with the raw SQLite error text in parentheses. That text means nothing to most users. The message should instead tell them what to do, namely switch to a backup copy of the database file.

At present, choosing a damaged file in the set-database dialog is refused with mrCancel and exactly one message. The message names the file path and says the database is corrupted, then appends the raw engine text "database disk image is malformed" in parentheses. The current database file stays unchanged, as GetDatabaseFile() still equals Db.Path(). The problem is wording, not behaviour. The raw text probably comes through because the code that maps the corruption error passes the engine message along. Ordinary users can't act on it.

I want the reason phrase for a corrupted file to end with advice to use a backup database file in place of the engine text. The mapping code that builds this phrase still needs a look so the change stays limited to the corruption case. In the test, I'll pin the exact full message, including the damaged path inside the quotes. The checks on the return value, the message count and the unchanged database file stay as they are. The later case with separators in the path should keep passing.